When the setup wizard is opened for an unconfigured program and the user leaves it without finishing, the program should simply end. It should not act as though setup completed, and it should never show the setup-done dialog, which belongs only after a wizard that stored its settings.

When the window gets WMU_OPEN for an unconfigured program, it runs the wizard through the shell. After that it decides whether to end or to carry on. The flag that later triggers the setup-done dialog after a pass is sharedState.wizardRan. The risk is that this flag reflects only that the wizard was launched, not that it finished and wrote its settings. How it is set today still needs a look. The right rule is to set it only on a finished wizard, so an abandoned wizard leaves it false and the window quits as it already does for an unconfigured program.

The test fake needs a way to make the wizard return unfinished. With that, the test should pin three things: the wizard ran exactly once, wizardRan stays false, and the message pump sees a quit. While I'm in the wizard code, its file-local WaitCursor class moves into the framework as fw::WaitCursor. That is probably so other windows can share it, and it does not change behaviour.